When the program runs out of memory while storing the levels of the variety, year, location and block columns, the error message should name each of the four columns in a natural phrase, in both English and Chinese. A single pre-joined column list does not read well, especially in Chinese, where the last item needs "和".

Today memory_for_levels takes one placeholder, {columns}, and the caller has to build that list itself. That caller probably joins the names with commas. A joined list cannot produce "A, B, C and D" in English and "A, B, C 和 D" in Chinese from the same string, so at least one of the two languages ends up with awkward punctuation. The levels are always stored for the same four columns: variety, year, location and block. So I can give the template one placeholder per column, {variety}, {year}, {location} and {block}, and put the connective words inside each translation. That is simpler than adding a language-aware list-join helper just for this message.

The call sites that format this message still need a look. They must now pass four named arguments instead of columns, or the formatting will fail or leave the braces unfilled. A test should format the message in both languages with sample column names and check the exact output, including the "and" and "和" before the last name.